When a board runs under the emulator, its serial output cannot be seen from the target debugging interface, and nothing can be typed back to it. Scripts and users need to read the board's recent output lines, clear them, and send input lines to the board, through KWTARGETCTRL.

Right now CTargetSock owns only a CTargetControl. Its constructor builds that one object, and Detach just hands off to m_control->Detach(). Nothing owns the board's serial stream. I'm putting that in a separate CTargetOutputFeed rather than growing CTargetControl. The serial feed has its own lifetime and buffer of kept lines, and it stays useful when the debugger isn't stepping. The socket owns it next to the control, built in the constructor and reached through OutputFeed(). The /Output and /Input words in TargetCtrl route to it. A list view can also type into it through an input line.

On Detach I stop the feed before detaching the control, so nothing keeps reading a serial channel whose session is being torn down. Whether Stop is safe to call when the feed never started still needs a look. So does a second Detach. Tests should pin down that /Output returns the last lines oldest first and /Output,/Clear empties them. A negative or non-numeric count should be refused. /Input with no connected board should return the translated not-connected message, and Detach should stop the feed.